Averaging full blocks of small known factors, up to 4 × 4, still goes through the 32-bit divisor, even though their sums fit 16-bit words. Narrower words would let the compiler vectorise more lanes per instruction. I want those blocks reduced with a 16-bit block divisor. I also want the exact-division test to cover the 16-bit word and to check every count the divisor supports, not just counts from 1 upward.

Today full bands of a known factor use DivisorFor<Factor>, which means the 32-bit divisor. averageBlock keeps its sum in a uint32_t. I plan to choose a BlockDivisor<uint16_t> when Factor × Rows lies between its kSmallestCount and kLargestCount. The sum type in averageBlock then becomes the divisor's Word. This goes through the existing BlockDivisor template rather than a separate 16-bit routine, so the reducer picks the word type at compile time and the test can exercise all three widths the same way. I probably need to confirm that the 16-bit divisor declares Word and kSmallestCount. The 32-bit and 64-bit ones need kSmallestCount too, since the test now uses it for every width.

The test's current loop has two problems with a 16-bit Word. It starts count at 1, which may fall below the new divisor's smallest count. It also computes level × Word(count) in Word, and that product promotes to int for uint16_t. So I loop over int32_t levels and cast each multiple back to Word. I cast multiple − 1 too, so its type matches the divisor's argument. The test should pin down exact truncation at every multiple and one below it, at every supported count, for uint16_t, uint32_t and uint64_t.